When an item row fails to write while posting a sale, the cashier sees two message boxes: the detailed "Error adding detail from POS" warning and then a separate "not posted" message. One failure should produce exactly one box. The detailed warning already explains the problem, so the follow-up box is redundant.

The test FailedItemRowIsReportedAndNothingIsPosted makes the PQXT21 add fail with ErrEngine at sequence 4. Today it expects two shown messages. The first is the "Warning!" box whose text starts with "Error adding detail from POS ...|" and carries "|Please report this to Varnik Labs!". The second contains "not posted". The rollback already works: no PQXT20 or PQXT21 records remain, and PQXV60 still holds 2 records. The problem is only the extra box. The posting path probably shows its own warning where the write fails, and the caller then adds a generic "not posted" notice when finish() returns false.

I plan to keep the detailed warning because it names the failing step, and to drop the generic follow-up on this path. The generic message might still be needed for failures that have not shown any warning yet. The caller's other failure paths need a look so they don't go silent. In the test I expect exactly one shown message, with a note saying "one box for one failure". I keep the title and text checks on that box, keep finish() returning false, and keep the checks on the rolled-back tables.